Calendar sync failures always appear in English, even when the program runs in another language. Messages such as "the server could not be reached", "refused the user name or password", "no calendar was found" or "redirected more than five times" never reach the translation catalogue, and the CalDAV client formats them straight from the English string. Every other user-facing text already goes through translation, so these errors stand out as untranslated. Sync error messages should be offered for translation and shown in the user's language, with the host, status code and other details filled in as before.

Today the sync texts in the shared user-texts header are bare string literals. Unlike their neighbours they are not wrapped in `TV_TEXT`, so whatever collects strings for translation never sees them. The CalDAV client then builds its `SyncError` messages with a small file-local `Format` template. That template runs `snprintf` into a 1024-byte stack buffer with the English format string. Nothing on that path looks anything up, so even a translated catalogue entry would never be used.

There are two causes, and both need fixing. First, the sync strings need marking with `TV_TEXT` like the rest, so that they become translatable entries. Second, the client has to format through the translating printf in `texts/Translate.h` instead of its own `Format`. Marking the strings alone would change nothing at runtime. I would rather drop the local helper entirely than keep it and call a translate step before it. Keeping it would leave two formatting paths in the project, with the local one hiding behind a fixed buffer size. It would also invite the next error message to skip translation again. Including `texts/Translate.h` and calling `texts::TrPrintf` at each throw site keeps every call the same shape as before: the text constant, then the arguments in the same order.

The throw sites are the constructor's bad-URL check, and the insecure-redirect and redirect-loop errors in `Exchange`. There are also the four status branches in `Fail` (status 0, 401, 403, and any other code), the unreadable-multistatus error in `ReadMultistatusOf`, and the three no-calendar errors in `FindCalendar`, `HomeOf` and `CalendarIn`. The arguments must stay exactly as they are, because the format specifiers differ between messages. `kSyncHttpError` takes `%s`, `%d`, `%s` (host, `r.status`, `what`), and `kSyncUnreachable` takes the host plus `r.error`. A translated format that reorders or drops a specifier would break the output, so translators must keep the same specifiers. `TrPrintf`'s own buffering and length handling still needs a look. The old helper silently cut messages off at 1024 bytes, and a long server URL in `kSyncBadUrl` or a long `why` from `ParseMultistatus` could come close to that.

The `what` phrases passed into `Fail` and `ReadMultistatusOf`, such as "looking for the calendar", are still plain English literals at the call sites. After this change a translated sentence will carry an English fragment in the middle. That still needs a look of its own, since those phrases would need their own text constants. It is a separate step from getting the sentences themselves translated.

Elsewhere, the remaining sync texts in the header (`kSyncNotStored`, `kSyncNotSaved`, `kSyncStopped`, `kSyncDone`) get the same `TV_TEXT` wrapping. Their users, probably the sync engine and the command-line tool, need checking to see whether they format through the translating path too. If not, those messages stay English for the same reason. `kSyncNotStored` and `kSyncDone` use `%zu`, so whatever formats them must handle that. The `kOrdinals` reflow in the header is only formatting.

A test should pin down that each failure path produces the expected text with the host substituted. With no translation loaded, the English should come out unchanged: for example, a 500 response gives the HTTP-error sentence with the number 500 and the `what` phrase. With a test translation installed, the same failure should come back in the translated wording. It is also worth checking that the bad-URL message still includes the given URL, and that a URL with user info is still rejected.